WaitCallerChar and the ANSI probe built on it count their waits in PC timer ticks of 1/18.2 s. The result is that "1 second" comes out a little under 1000 ms, and the 3- or 6-second probe falls short in the same way. Waits should last exactly the number of seconds asked for, so timing is predictable and tests can demand exact values.

WaitCallerChar turns its seconds into a budget of 18 ticks per second and reads platform::TickCount on each pass. It then sleeps for the remaining ticks converted back to milliseconds through the 10000/182 rounding. Eighteen ticks of 1/18.2 s is about 989 ms rather than 1000, so the tests had to accept a range. The wait test allows 980 to 1000 ms, and the ProbeAnsi test checks against seconds × 1000 × 18/18.2 with a 60 ms slack. I want the budget counted in milliseconds on the door's clock, so that a wait ends at exactly seconds × 1000. These functions are leaving the console-output file, along with ClearScreen and DetectMultitasker, so their new home probably measures time on the clock directly rather than in ticks. I still need to check the other callers of TickCount.

The tests should then pin exact values. With no byte arriving, WaitCallerChar(door, 1) returns -1 after exactly 1000 ms on the fake clock. For each baud rate, a silent ProbeAnsi returns false with the clock at exactly 3000 or 6000 ms. The -1 result, the carrier-loss path and the baud-rate split stay as they are. Only the wait test's name and the time assertions change.